Pages bigger than the page table model's read cache are mishandled: reading such a page, or editing and saving a workspace that contains one, can go wrong. Large pages should be read, edited and written exactly like small ones, without leaving data out or corrupting it.

Today PageTableModel::read hands each parsed page to m_read.insert and, only if that returns false, keeps it in m_uncached. But QCache deletes an object it refuses for being over maxCost, so the fallback probably holds a pointer that has already been freed. I will check the size against m_read.maxCost() first and only insert pages that fit. In change(), pages are copied from page(row), and whether a page changed is decided by comparing against page(row) again afterwards. An uncached page only lives until the next oversized read, so that second lookup is fragile and costs a re-read. I would rather track a changed flag per page and carry the whole PageBody from read(row), not just its values. That means write() must now take PageBody pairs, and replace(), which calls it, must build them.

The round-trip test needs a page well past the cache limit. I build a blank PageBody named "Huge" and fill the first column that takes a Replace edit and accepts the value with a 1536 KiB value. I add it next to Alpha and Beta, then check that reading and writing it behaves the same as for the others.